When the command-line tool opens an image, anything the image library warns about while reading (for example a damaged or odd file that still loads) is lost or ends up in an unclear place. Such warnings should reach stderr with the tool's name and the file path, each warning only once. Saving should also treat ".ORA" in any letter case as OpenRaster, not only lower-case ".ora".

Today Session::Open hands the path straight to platform::OpenImage, and whatever the image library warns about during the read goes nowhere under our control. OpenImage now accepts an optional warning callback, defaulting to nullptr. While reading, it routes library warnings to that callback, each text once. So the session only has to supply a lambda that prints "dozerid: <path>: warning: <text>" to std::cerr, which means including iostream. Keeping the formatting in the session rather than in platform fits: platform stays free of the program name and of the choice of stream.

Session::Save picks OpenRaster by comparing fs::path(path).extension() with ".ora". That comparison is case-sensitive, so "x.ORA" goes to SaveImage. SaveImage looks up formats in any case and does not list ".ora", so the save fails. Calling platform::IsOpenRasterPath instead keeps the case rule in one place, next to the format table. Tests should cover saving "x.ORA" as OpenRaster, and check that one library warning printed during an open appears once on stderr with the path.